Working out which scatter markers actually change the picture is too slow for large, dense series. The sieve is consulted once per point, through a per-point mapping, and the summary walk runs twice. This should scale with the covered device area rather than the point count. Markers should also sit on the device's own cell grid, whatever the painter translation.

Today this call passes the series to `sift_markers` with a `PointMap` built by `point_map(map)` and a pointer to `keep`. Underneath, `collect_markers` maps each point, claims `marker_cell` cells and offers every claimed point to the sieve. With a summary it walks twice: the first pass puts down the first, lowest and highest point of small buckets so the second pass can find more of them hidden. For a dense cloud that is still a lot of sieve calls and per-point mapping. The result also depends on walk order, and the kept markers fall wherever the points happen to be.

I want the sifting to bin every showable point inside `keep` onto `marker_cell` cells of the device grid. Each occupied cell should go through the sieve once, at its centre. The first round takes one cell per device pixel so the inside of a cloud is covered early. The second round skips whole runs of hidden cells in a grid column. For the mapping I give each axis a plain gain and offset, using a new `ScaleMap` from `AxisTransform::map()`, so the inner loop is arithmetic rather than a probably indirect `PointMap` call.

Because the grid belongs to the device, this caller must pass `origin`, which is the painter's translation and already used to shift `clip` into `area`. The kept points still come back in the caller's coordinates, so `kept.boundingRect()` and `obstacle_points_` keep working unchanged. The clip is now always present, so it goes by reference. Tests should cover several things. A dense cloud should yield at most one marker per occupied cell, and those markers should sit at cell centres. Cells should stay aligned to the device under a non-zero origin. Non-positive values on a log axis should be skipped. Buckets wholly outside `within` should never be visited.